The window gives no plain statement of whether a target board is connected. It also has two display problems. While a read runs, the whole memory view redraws when only the sector list's status words change. The bytes a compare marked as different stay marked after the next command starts. The operator wants a one-line link status, such as "Connected NX31A32 at 9600 on sim:NX31A32" or "Not connected", plus a lighter redraw during reads and compare marks cleared per command.

Today TickPanes refreshes the clock, COM, baud and double-clock panes, but nothing sums up the link. I'll compute a link pane in TickPanes. When session_.port.IsLinkUp() is true, it reads "Connected", then the chip type field, or session_.Chip().model if that field is empty. Then comes "at" with GetBaudRate() and "on" with comPane_. Otherwise it shows text::kNotConnected, and that is also its initial value, so the pane is correct before the first tick. Building it from comPane_ means it has to be set after comPane_ is refreshed, so the order inside TickPanes matters.

For the memory view, I'll wire a second callback, SetOnRowsChanged, that notifies Change::SectorRows. The window can then repaint just the sector rows as each sector is read, rather than going through Change::Memory. The reset run before each command already clears its own state. It should also drop the last progress failure and clear the compare marks through a small ClearMarks that forwards to the memory view. A test should check that LinkPane reads "Not connected" before detection, and the full "Connected NX31A32 at 9600 on sim:NX31A32" after a detect followed by TickPanes.